When a projector row is removed from the list, the removal is only recorded: a walk over the list skips the row, but its work carries on. A background retry can still connect to the projector, the open connection stays up, uploads and monitor tasks keep running, and queued uploads still start. Each later attempt to reach the device also logs a fatal "no device" message. Removing a row should end everything it was doing right away. Nothing more should go to that projector, and the log should not fill with spurious fatal errors.

Today the header offers markRemoved, which only sets the removed flag, and isRemoved lets a walk pass the row over. Nothing else reads the flag. establishConnection still runs for a removed row, background retries included. The communicator stays open, the upgrade and interrogator monitors keep going, and logNoDevice always logs at fatal level. The framework may also keep the device, and with it the communicator, alive for a while, so simply dropping our reference is not enough.

I'm replacing markRemoved with a virtual leaveList that runs once, guarded by an exchange on removed. It stops upgradeMonitor first, so an upload that is starting or running is aborted, then stops interrogatorMonitor. Next, under connectionMutex, it sets the state to NotConnected, which also ends the heartbeat. It takes the communicator under stateMutex, clears the connection with replaceConnection(nullptr, nullptr), and closes the communicator explicitly. establishConnection checks removed under the same connectionMutex, so a retry that races with removal either connects and is then closed, or returns early. logNoDevice drops to debug level for removed rows. I make leaveList virtual so the fake wrapper can also cut its tasks off.

Other code needs matching changes. The upload manager has to drop left rows from both its queue and its active list and disconnect their upgradeStatusChanged. The download manager needs a way to cancel downloads per address. The model should connect with itself as the context. Tests should pin three things: leaveList is idempotent, no connection is made after it, and a queued upload for a removed row never starts.